Resizing with the bilinear filter can fail with an "out of order read" error when the source is a picture decoded top to bottom, such as a JPEG. Bilinear resampling should work on any loaded picture, the same way the other filters do, rather than aborting the job.

BilinearResample builds a coordinate transform over its input. The comment I'm adding says the transform's threads ask for input regions in whatever order they reach them. A sequentially decoded image can only hand out rows top to bottom, so these scattered requests make libvips fail with "out of order read". KernelResample calls in.resize, which probably copes because libvips handles that access pattern itself. The bilinear path has no such guard.

The simplest fix is to call copy_memory() on the source before sampling and keep the rest of the function as it is. I rename the parameter to source and bind the held copy to in, so the scale factors and the pixel-centre alignment still read from in. The comment says other unwidened filters already hold pixels this way, which keeps the choice consistent. The cost is memory for the whole decoded picture. A test should load a JPEG and resize it bilinearly, checking that it succeeds at the requested size.